The Forecast page, What If and the reminders need a day-by-day forecast placed on each entry's due date, looking ahead as far as the user chooses. A recalculation gives only the weekly projection and forecast, so each view would have to work the daily forecast out itself.

Today RecalculationResult carries the weekly projection, the report fields, the chart slices and a Forecast of the projection's weeks with the items behind each week. Nothing in it holds a forecast on the entries' due dates. I want the daily forecast worked out once, inside the same recalculate pass, and stored in the result, rather than computed separately by each caller. So the struct gains a DailyForecast member. Its header needs to include DailyForecast.h, and the comment on the existing Forecast member should say it holds the projection's weeks, so the two members are not confused.

The defaulted operator== covers the new member as long as DailyForecast supports equality, which I still need to check. recalculate takes a forecastDays argument that defaults to kDefaultForecastDays, so existing callers keep compiling. A test should pin down that the result's dailyForecast equals forecastDays(profile, now, days) for the same profile and time.